The final peak catcher still lets full-band material (white noise, clicks, clipped or synthesised signals) pass with true peaks above the ceiling. Its short interpolator reads such peaks too low, and the near-Nyquist allowance only covers part of that error while over-cutting elsewhere. The catcher's output should stay at or under the ceiling when checked by an accurate independent meter, with each dip only as deep as the true peak needs. Cost should stay close to today's for ordinary material. The catcher's reported gain should also stop showing reductions on practically silent samples.

Today PeakCatcher delays the gained signal by kDelay samples. It keeps gain-times-signal products in a 128-entry ring and reads the true peak of the newest products with the 48-tap TruePeakTable. Wherever that peak is over the ceiling, it cuts a 49-sample Hann dip, up to two passes per sample. The 48-tap reading is exact below about 0.45 of the sample rate, so the estimate is raised by a Nyquist guard: half the local amplitude of the highpassed input, kept in sigTwice_ and guardMagnitude_ and shaped per phase with guardShape_. That covers only tones near Nyquist. Full-band material also puts energy in the far sidelobes the short filter cannot represent, and those peaks can read up to about 1.3 dB low. The guard is also a blunt additive margin, so where it does fire the dip is deeper than the real peak needs.

What I want is a reading that is right, used only where it matters. A 256-tap, 16-phase interpolator reads these peaks within a few hundredths of a dB, but it costs sixteen times the work. So the 48-tap reading stays as the first look. A gate then decides whether that reading, allowing for passband ripple, the near-Nyquist envelope and the spread of the far tails, could come near the ceiling. Only then does the wide reading run, and it alone sets the dip depth: as deep as brings that peak to the ceiling. I considered lengthening the main table instead, but that pays the full cost on every sample. Inflating the guard would cut even deeper on ordinary material and still miss the sidelobe error, which adds up like noise and not coherently. The guard logic moves out into its own NyquistGuard on the input alone, and the gate consumes its envelope.

The wide window needs 256 samples around the interval, which is more than the catcher has seen. With the centre kDelay/2 behind the newest product, 152 come from the catcher's own products, which is why kRing grows to 256. The product ring is still stored twice so any run up to the newest is contiguous. The other 104 must come from the limiter's look-ahead. So Process takes a Preview: the look-ahead DelayLine, read through a new Ahead(j), and the limiter's present gain. The gain those future samples will actually get is unknown, and present gain is the best I have. This is probably slightly optimistic when the limiter is releasing and slightly pessimistic when it is about to clamp. If the look-ahead is shorter than 104, Ahead returns 0 past its length, and a Process without a preview treats everything past the newest as silence. The two-argument overload stays for callers that have no look-ahead.

OutputGain currently reports the catcher's gain on whatever sample leaves. A dip around a loud peak also covers near-silent neighbours, where it removes nothing audible. Reporting it there inflates the engine's minGain_. So a sample under 1e-4 in magnitude, about -80 dBFS, reports 1.

Elsewhere, LimiterEngine must pass its look-ahead line and gain g into Process. The output meter's table assignment to the catcher table comes out of DesignTables, and I still need to check what the output meter reads with instead. The reference meter also has to get better. At 64 taps its transition band straddles Nyquist and misreads full-band signals by tenths of a dB, so it moves to 512 taps per phase at 16 times oversampling, beta 12. Reset has to clear the larger rings and the guard state.

Tests should run white noise, clipped sines and impulse trains through the engine at several ceilings and assert that the reference meter never reads over the ceiling. They should pin that the vectorised Interpolate matches InterpolateScalar. They should check that the gate never says no where the wide reading exceeds the threshold. OutputGain should be 1 on near-silent samples next to a dipped peak, and Process without a preview should equal Process with an empty one.